In the extended chart dialect, a slot definition whose file name follows a separator other than whitespace, such as `#WAV0H:kick.wav`, is not treated as a definition, so the sound is never loaded. The fixed dialect accepts any single separator character. `#WAV`, `#BMP`, `#BPMxx` and `#STOP` definitions should parse the same way in both dialects, so the same chart loads identically.

Today `Interpret` recognises a definition only when the whole `keyword` has an exact length: 6 for `#WAV`/`#BMP`/`#BPM` and 7 for `#STOP`. The slot is read from the two characters before `keywordEnd`. The keyword probably runs up to the first whitespace, so with a colon separator it swallows the file name, the length check fails and the line is silently skipped. BPM and STOP values also come from `argument`, which depends on that same split. I plan to stop relying on the keyword boundary. I will match the upper-cased prefix, take the index from fixed positions (4 and 5, or 5 and 6 for STOP), and take the value starting one character later (7, or 8 for STOP), trimming it for the numeric cases.

The edge cases need care. The bare `#BPM` header must not be mistaken for a tempo definition, so I keep a guard that requires `keyword.size() > 4`. A line too short to hold two index characters should raise the existing slot error instead of reading past the end. A missing value should yield an empty view. The test should add a colon-separated `#WAV0H` line next to the space-separated ones. It should expect slot 17 to load alongside 10, 16 and 1295, and every other slot to stay unloaded.